The hover names for regions are read differently from how the rest of the program reads ksRegions.txt. Today a record whose ID field is not a number gets skipped, and the lookup just carries on past it. Reading the file from the top would raise a conversion error at that line instead. Hover lookups should behave the same way: take the first matching record, and raise the error if a bad ID comes before the match. The hover should not quietly show names the normal reading would never reach.

Right now THoverIndex::EnsureNames fills a QHash<int, QString> from DataFiles::ReadPlaceNames and keeps the first name seen for each ID. That reader evidently drops lines whose field 1 is not an integer, so RegionName(3) finds "Третий" even when a malformed line comes before it. A top-down reading of the file would stop with EConvertError at that line. The hash cannot keep record order or remember where a bad line sat, so it cannot reproduce this. I'll keep a DataFiles::PlaceIndex instead, built by ReadPlaces, and ask it for Name(id). That leaves the ordering and error rules in one place inside DataFiles, rather than copying parse logic into the hover code. The header then includes DataFiles.h instead of QHash, and the .cpp no longer needs its own include of it.

The caching by file stamp stays as it is. When the file is missing or the delimiter is unusable, the index is reset to an empty PlaceIndex, which should give an empty name. The existing test needs updating. IDs before the bad line still resolve, and ID 2 should now be checked explicitly. IDs 3 and 5, which sit at or past the bad line, now throw EConvertError. After the file is rewritten, the new content is picked up again. I'll update the comment on RegionName to describe the new behaviour.